When a due message is woken and the server lacks MOVE, the code still sends UID MOVE, gets a BAD, and only then falls back to copying. It should honour the announced capabilities: skip the doomed command and take the copy path directly. That path should check first that the message is not already in the inbox.

Right now the wake path in the test expects a UID MOVE that the server rejects with "BAD Unknown command MOVE". After that comes a bare UID FETCH of the UID, then UID COPY, the \Deleted store, and an expunge. So the move routine tries MOVE first and falls back only on error, even when the capability list never offered it. That is a wasted round trip, and the command depends on a BAD reply to behave. I want the routine to choose the fallback from the capabilities up front. The existence check then becomes a fetch of UID, RFC822.SIZE and the Message-ID header field. With those, the copy can be checked against the inbox and not duplicated on retry.

This test's message has no Message-ID, only size 40. So the routine has to handle that case: nothing to search the inbox for, so it goes straight to copy, store and expunge. The sequence after the fetch is unchanged. A separate case with a Message-ID, where the inbox already holds the copy, probably deserves its own test.